The raster output device draws no text. Glyphs are dropped in every render mode, text clips are never built from glyph outlines, and Type 3 glyphs simply run their procedures with nothing cached. Frame accounting is also wrong: a Type 3 glyph that has no font, nested inside one that has a font, ends by popping the outer glyph's frame. The outer end then finds nothing to pop. Pages rendered through this device need real text: standard-font substitutes, per-font glyph caching for Type 3 fonts, and begin/end glyph calls that always match up.

Today `beginDocument` only stores the xref. `drawCharacter` returns early for render mode 3 and otherwise just clears `needFontUpdate_`. `beginType3Glyph` increments `t3Depth_` only when `state->font` is set, yet `endType3Glyph` decrements whenever the depth is above zero. So a fontless glyph nested in a fonted one ends by consuming the outer count. `endTextObject` clips to `textClipPath_` and frees it. All of these are placeholders waiting for the font layer, and the header comment already says text is drawn by the layer that comes with fonts.

I am moving all text handling into a separate SplashOutputText.cpp. That file brings the font engine, the sized current font, the substitute table, a small array of Type 3 caches and a stack of glyph frames. This file just drops its stubs. The real cost lands here in lifetime management. Each frame points at a cache and at a slot being filled. So the destructor has to drain `t3GlyphStack_` with `popType3Frame` first, then free the caches, then the font engine, all before the raster context goes away.

`beginPage` must also drain any frames left open by a content stream that ended mid-glyph, before it resets `t3Depth_` to zero. Otherwise a stale frame could be popped during the next page. Draining with a loop is preferable to just zeroing the depth, because the frames own state that has to be released.

To fix the imbalance, every begin pushes a frame, an empty one when there is no font, and every end pops exactly one.

The test should pin this down. It builds a real Type 3 font from a parsed dictionary, since the old fake pointer would now be dereferenced. It then nests a fontless glyph inside a fonted one and expects depths 2, 1, then 0. It also checks that a lone fontless begin/end pair leaves the depth at 0 and returns false.